The View Data window opens its query, counts its rows and reads up to the last record on the window's own thread. A slow table freezes the window with no way to stop. Opening and jumping to the last record should run without blocking and be stoppable. Closing mid-read should stop the read cleanly.

Today OpenData sets the record-count flag, calls query_->Open() and the model is built straight after, all on the GUI thread. The btnLast handler calls model_->FetchAll() and then MoveTo the last row, also inline. On a large table that blocks the event loop, and there is nothing to press to cancel. I want both steps to go through the existing statement runner, RunBehindStop. It runs the work off the window's thread and offers a Stop, and it takes the connection, so it should also cover the new connection-lease rules. OpenData will do the count inside the worker and hand the number to ShowCount as a parameter. If counting throws, it falls back to no count. ShowCount therefore gets an int64_t argument.

LastRecord gets its own method, guarded by a reading_ flag so a second press while reading is ignored. Closing needs care. I override done() so that a close request during the read sets an atomic stopReading_, which the worker polls alongside the runner's stop, and the window closes once the read has ended. While the form is hidden, the wait UI needs a parent, hence WaitParent. A test should check two things: stopping keeps the rows already read, and a close mid-read leaves no worker touching a destroyed model.